Updating a translation against a new source table copies every kept translated string into the result. That happens even when the caller is about to replace the translation's strings with the result anyway. For big string tables this doubles the memory held by the text and spends time on copies that are thrown away at once. Callers who are going to discard the old strings need a way to run the update so that the kept strings are handed over instead of duplicated. The current copying behaviour must stay for everyone else.

Today `UpdateTranslation` takes the translation by const reference. For each new-source string matched by name in the translation body, it copies `tr[t]` into a local `TText`, renames it if needed, and pushes it into the result. At the end it works out `stringCount` from the difference between `valueCount(result.body)` and `valueCount(tr)`, wrapped as a 32-bit number. The copy is the only cost I want gone. A caller that swaps the result in straight away has no use for the originals.

I'll move the body into an internal `updateTranslation` in the anonymous namespace. It takes an extra `TCSFBody* consumable`, which is null to copy and points at the translation's own body to move from. The public `UpdateTranslation` passes nullptr, so its behaviour is unchanged. A new `UpdateTranslationConsuming` takes a non-const translation and passes `&translation.Body`. I prefer one shared routine with a pointer over two copies of the loop or a bool flag. The pointer is exactly the mutable view the const `tr` cannot give. The header comment has to state that taken strings are left empty in Body while dropped ones stay.

The catch is the count at the end. Once strings are moved out, `valueCount(tr)` no longer reflects the original table, because `tr` aliases the same body. So I capture `valuesBefore` at the start and use it in the delta. Moving is sound only if each translation index is taken at most once. That probably depends on the name index handing out each string once, and it needs a look. The `FormatFitter` is built from the translation before any move and should not read moved-from text later; that also needs checking. Tests should check that both entry points give the same body, report and `stringCount`. They should also check that after consuming, the taken entries are empty and the dropped ones are intact.